In the FrmVazarilogicos form, captions that belong together can come out at different sizes today. The check boxes ChkG, ChkA and ChkP, and the label pairs Label3/4, Label5/6, Label7/8 and Label9/10, each shrink on their own when their text is too wide. Neighbouring captions should share one size so the form reads evenly.

Today each caption in the form is probably fitted by itself. A check box or label whose text is too wide gets a smaller face, and its neighbour with shorter text keeps the full one. The three check boxes ChkG, ChkA and ChkP can end up in different faces, and so can the members of each label pair. The layout now has fitBlock, which takes control names, fits each caption alone first, and then gives the whole block the largest face at which every caption still fits. So I register each group after the option-button connections and before the get<> lookups.

The pairings are Label5/6, 3/4, 7/8 and 9/10. I still need to confirm against the control table that these are the captions that really stand side by side. Names the table lacks would probably make the lookup throw, since the layout's operator[] throws std::out_of_range for a missing name. A test should check that each block ends with equal font sizes, and that a block whose captions all fit keeps its original face.